The address tool's export and import need tightening. Export can still write into the data folder under a new name, such as a copy or a file named like the import marker, and one stray marker there would stop every later store. Export also writes its temporary beside the target under a name another file may already hold, and a name that is too long gets no reason. Import refuses Polish names outright instead of taking the nearest letters the code page has. Messages should be full sentences, and an unstorable letter should be named.

Today the export refuses only targets that resolve to a file it reads: formadr.dat under any spelling or through a hard link, and data.ini directly or through a symlink. Any other name inside the data folder is accepted, and the existing test even expects an export to daten/kopie.csv to succeed. That is the gap. If someone exports to daten/formadr.dat.import, the file sits exactly where the store looks for an import marker, and every store after that stops. The rule I want is simple and needs no list of dangerous names: nothing but the program writes into the data folder, whether or not the target exists. So the test adds daten/formadr.dat.import and daten/kopie.csv to the refused targets, all with code 2. Afterwards the folder must hold only data.ini and formadr.dat, list must still return 0, and kopie.csv in the program folder must still export.

The refusal message becomes a sentence of its own. Instead of "…; es wurde nichts exportiert." it reads ". Es wurde nichts exportiert." That touches the fifo case in the hardening tests too. There the full-disk test has to move its old export into a subfolder of the data folder, because the data folder itself is now off limits. It also checks that the error says "Der Datenträger ist voll." and that no leftover sits beside alt.csv.

The temporary is the second problem. An export from a given process puts its temporary at the target name plus ".tmp" and the process number, so a file someone placed under that name gets overwritten and then renamed away. I want the export to go through the one output routine, which makes a temporary of its own instead of taking a predictable name. To show this, the test runs the tool through sh -c with exec, so the shell's $$ becomes the tool's process id, and plants "fremd" under "$0.tmp$$" first. Afterwards every name that starts with the target (other than the target itself) must still hold "fremd". There must be exactly one such file when the planted name fits, meaning the name length plus 4 plus 6 is at most 255, and none otherwise.

The length edge cases matter. A 252-character name must export normally with "1 Adresse nach … exportiert.". A 256-character name must fail with code 1 and say "Der Name ist zu lang. Es wurde nichts exportiert." The target must not exist afterwards, and a successful export must start with kHeader. The hardening tests also want escape bytes in arguments shown as \x1B or \x9B, not passed to the terminal, and a missing folder named "Der Ordner existiert nicht."

On import, Łódź currently fails with "Der Text enthält ein Zeichen, das nicht gespeichert werden kann." Polish letters have close matches in code page 1252, so the import should take those and report which ones: "ersetzt: Ł → L, ś → s, ź → z." Letters that are in the code page, like ó, stay as they are, so list shows "Lódz" and "Lukasz Wisniewski". Letters with no match, such as Cyrillic, should still stop the import, now naming the code point: "Das Zeichen U+041C kann nicht gespeichert werden (nicht in Codepage 1252)." Moskva is the row that checks this. The batch printing test expects the same kind of replacement report, so the folding is probably shared.

Finally, store::AddressesFromCsv and the CSV file reader now fill vectors of store::Address rather than CAddressRecord. The line-end and changed-file tests need that type updated. What store::Address holds still needs a look before I assume it matches the record field for field.